Batch mode has several rough edges. A binary or absurdly long first line gets a generic CSV error instead of being called out as not CSV text. A malformed field names no column. Plausibility warnings never reach the CSV message column, so CSV users miss them. Well labels keep stray spaces. Read errors say nothing about their cause. When the output cannot be written, for example because the disk is full or a pipe has closed, the run carries on as if it succeeded. Callers also need a way to receive each result row as soon as it is computed.

Today `readHeader` treats every header problem the same way: if the record is not ok it reports `header.error()`. That works for a stray quote. But when someone points the batch command at a spreadsheet binary or a file with no line breaks, the message reads like a small CSV syntax slip when the real problem is that the input is not a CSV text file at all. I want the NUL-byte and too-long cases, which the reader already flags through `header.problem()`, to say that directly. The too-long message should quote `CsvReader::maxRecordBytes` so the limit in the text cannot drift from the one the reader enforces. Other header problems keep going through `header.error()`.

For data rows, `readRow` returns `line + ": " + record.error()`, which does not say where in the row the problem sits. The record knows the offending field index, and the header has already given every column a name. So I plan to turn `problemField()` into "column <name>" when it falls within 1..columns.size(), and hand that wording to `record.describe`. The edge case is an index of zero or past the header's width, since a row can carry extra fields. In that case I fall back to "field N" rather than indexing past `columns`. The well label copied out of the row also gets trimmed, so that " W-1 " echoes as "W-1" in the output.

The CSV message column is built as `result.failed() ? result.error : correlationFailures(result)`, which drops `result.warnings` entirely. The JSON side is documented to carry warnings, including alongside an error, so CSV is the format falling behind. I'll fold this into one function that starts from `result.error`. It appends per-correlation failures only when the run itself did not fail, which matches today's either-or behaviour. Then it appends each warning prefixed with "warning: ", all joined by "; ". A failed run with warnings then shows the error followed by its warnings, and a clean run with warnings is no longer blank.

On the output side, `flush` writes the buffer and never looks at the stream's state. A write failure midway through a big file goes unnoticed, every later row is lost, and the exit code can still be 0. The direct fix is to have `flush` report `static_cast<bool>(out)`, so that the loop stops and returns through a write-failure report the moment a write fails. The final flush also needs checking after `out.flush()`, because the JSON closing bracket or a short file may only reach the stream at that point. I'll also add a `flushEachRow` parameter that flushes after every row. A caller that pipes results into a live consumer then sees rows as they finish rather than in 64 KiB chunks. Every caller of `runBatch` must be updated for the new signature, and I still need to look at where those callers are and which option should drive the parameter.

Both read-failure messages, the empty-stream one and the mid-file one, currently give fixed text. I'll route them through `readFailure(in)`, pulled in with `checked_stream.h`, so they state the cause. Their exit codes stay as they are: 2 at the start, 1 at the end.

Tests should cover the following. A header containing a NUL byte and a header longer than the limit each produce the "not a CSV text file" wording. A bad quoted field in a named column mentions that column's name, and a problem in an extra trailing field says "field N". CSV rows with warnings show "warning: …" after any error. A padded well label comes out trimmed. An output stream forced into a failed state makes the run stop and return the write-failure code instead of 0. Finally, with per-row flushing on, the stream is flushed after each row.